When a script message is answered from a worker thread, the WebKit reply and JavaScript context objects can be freed on whatever thread drops the last reference to the pending reply, sometimes a worker. They should always be released on the main thread, right after the answer is delivered.

Today PendingReply takes a ref on the WebKitScriptMessageReply and the JSCContext in its constructor and drops both only in its destructor. deliver_on_main runs on the main loop and returns the answer or an error through the reply. But the PendingReply is probably shared, so its destructor runs wherever the last owner lets go, which can be a worker thread. That means webkit_script_message_reply_unref and g_object_unref may run off the main thread, and WebKit objects should not be touched there.

I'll split the cleanup into a release() method that unrefs each pointer only if it is non-null and then sets both to nullptr. deliver_on_main calls it right after replying, and the destructor calls it too, so it is idempotent and still frees the objects if no delivery ever happens. Any other code that reads pending->reply after delivery needs a check, since it will be null by then. A test should confirm the unrefs happen on the main thread when a worker drops the last owner, and that there is no double unref.